The preview table handles its own internal drag-and-drop: it builds its own drag data and moves entries itself. The list model should own this instead, so every change to the list goes through its operations and keeps the key index and view notifications correct. Only the pressed entry should be dragged, and only onto this list.

Today PreviewTableView declares the entry MIME type itself. In mouseMoveEvent it builds a QMimeData holding the pressed entry's key. On drop it calls its public dropDragEntryAt, which calls m_list.MoveEntry directly, mapping -1 to the last row. So the view encodes the drag format and moves rows on the model's behalf. That conflicts with making the list closed, where only its own operations change rows and keep the key index and notifications right. I am moving the format constant into PreviewList and letting the model implement mimeTypes, mimeData, dropMimeData and moveRows.

The view then asks m_list.mimeData for just the pressed index, not the whole selection. It still decides in isOwnDrag whether a drag is its own, now checking PreviewList::kEntryMimeType. In dropEvent it passes the row, or -1 below the last row, to dropMimeData, then clears m_dragEntry and emits entryMoved only when something moved. dropDragEntryAt goes away, and callers and tests that used it need a look. Tests should pin down four things: a drop onto a row and below the last row moves the right entry, a drop without a move emits nothing, the list ends in manual order, and the key index matches the rows whenever the model signals.